Making the day file from its template, whether on a first load when the day is missing or when the user pulls the template over the page, writes the file directly and ignores the shared-save path the rest of the menu uses. If another station creates or saves that day at the same moment, its work can be overwritten without warning. Making or rebuilding a day should respect other stations like any other save does. A first-time make must never replace a day that now exists. Saves of the day and the special message should also notice a damaged share file and say so rather than merge into it.

Today `mkday` reads the template, normalizes it with `normalizeMenuText` and hands it to `saveFileAtomic`, which returns a plain `Result`. `loadfil` calls it only after `fileExists(dayFile)` came back false, and shows the "cannot be written" box on any failure. `pullTemplateButton` calls the `mkday(st)` form and shows the "could not save" box. None of this goes through `saveShared`, which `savecpl` already uses for the day and the message. The gap between the existence check and the write lets another station make the day first, and we then replace its file with the bare template. The pull-template rebuild likewise pays no attention to a save another station has in progress.

I want `mkday` to build a `SharedSave` and return the `SharedSaveOutcome` from `saveShared`. It has no loaded text and nothing to merge, so `merge` and `loadedFromFile` are false. `createOnly` is set unless the caller explicitly asks to write over the day, which only the pull-template path does. The save's `limit` comes from `readLimit(kDayFileShape)`, and it gets the usual `cannotReadText`. A template that cannot be read still has to surface as a failure, so I build a `Failed` outcome with the same message rather than calling `saveShared` at all. I could instead add a separate existence check or a lock around the old atomic write. But the shared path already handles waiting on other stations and telling the user why, and duplicating that logic would make the two paths drift apart. The fluid worksheet maker is getting the same treatment, so the menu should match it.

The callers now have to tell outcomes apart. On load, if another station created the day in between, the create-only save will probably report that the file exists. That counts as success for loading, since the day is there to read. I'll put that test in a small `dayMade` helper, matching how the fluid loader treats `Exists`. Only a `Failed` status gets our own "cannot be written" box. Any other not-made status, for example a save of another station's that the user chose not to wait for, has already had its box from `saveShared`, so we just restore the grid and return `DayFileMissing` without a second message. Pull-template works the same way: only `Failed` gets "could not save", and any other not-made status simply returns. The `mkday(st)` overload used there, and its declaration (probably with the write-over flag defaulting to false), still need updating to pass the dialogs and the flag through.

While I'm here, I'll move the day's `SharedSave` setup out of `savecpl` into a `daySave` helper. The old `dayPartOf` lambda captured `st` by reference. The helper captures the template path by value instead, so the save does not depend on the menu state living long enough. The day save also gains `shape` and `damagedText`, and its `partOf` returns nothing when `shapeDamaged` fires, so we stop normalizing a damaged share file into 130 lines and merging over it. The message save gets `shape` and `damagedText` for `kMsgFileShape` in the same way.

One edge case is a template that exists but is itself damaged. `normalizeMenuText` with `value_or` of an empty string still fills in missing lines as before, so I'm not changing that behaviour. Another is `createOnly` when the day appears between our check and the write. That is exactly the case the change is for, and it must end in loading the other station's day.

Tests should pin down several cases. A missing day, created by another station just before our write, ends with loadfil showing that station's text and not the template, and with no error box. An unreadable template gives exactly one "cannot be written" box. Pull-template overwrites an existing day. A day or message file with a damaged shape at save time produces the damaged-shape message and leaves the file unmerged.